Every record in a record table carries a stored position: a double per rowid, kept beside the alive flags. In the common case nothing uses it. A store created already filled, or a packet whose records were read in order, has each position equal to its rowid, yet the table still allocates and fills that array for every row. Large tables pay the memory and the fill time for values that can be computed. Such tables should store no positions until one actually differs from its rowid. Ordering, lookups, inserts and repositioning must behave exactly as they do now.

Today `Rows::pos` always has an entry for every rowid the table has room for. `capacity()` and `alive()` take their bounds from `pos.size()`, and `reserve` grows `pos` along with `alive` and the columns. `assign` moves in whatever positions it is given and sizes everything from them. `createFilled` builds a positions vector of 1..count only to say "position equals rowid". So the array is pure overhead in the filled case, and probably for in-order packets too.

I want an empty `pos` to mean "each position is its rowid". The readers then need to handle that: `position()` returns the rowid, `naturalLess` compares rowids, and `capacity()` and `alive()` take their bounds from `alive` instead. For writes I'll add a private `positions()` that materializes the identity array, sized to `alive.size()`, the first time something needs a real value. `setPosition` goes through it. `insert` only goes through it when `pos` is already stored or the new position differs from the rowid. Appending at the end with matching positions therefore stays implicit. `reserve` grows `pos` only when it exists. Keeping a flag next to a full array would save nothing, so the empty vector is the marker.

`assign` accepts empty positions, and `createFilled` can then pass `{}` instead of building the array. When positions are given, I check only the live rowids in `natural` against their own index. Dead slots don't matter, so a packet written in order collapses to implicit. The row count becomes the larger of the positions' size and `m_nextRowid`. This covers empty positions, and a stored vector is resized to match. `alive` and the columns are sized from that count, and the alive flags are set after sizing.

Tests should pin down several things. A filled store keeps its natural order and reports `position(r) == r`. Inserting in the middle, with a fractional position, materializes the array and orders correctly, with earlier rows still reading their rowid. `capacity()` grows through `reserve` without positions. Assigning identity positions behaves the same as assigning none. `respaced` and `setPosition` still work on an implicit table. Copies that share `Rows` should probably be checked as well, so that materializing positions in one copy leaves the other untouched.